The common widgets' style-sheet and font shorthands run on their own. They read and join qss files themselves, and appFont gives back a plain QFont instead of the application typeface. Pop-ups should pick up the same styling and typeface as the rest of the app, through the shared services.

Right now joinStyleSheets opens each path with QFile, appends the UTF-8 text of the files that open, and skips the ones that don't. applyStyleSheets joins the sheets once and calls setStyleSheet on every non-null widget. appFont builds a default QFont and only sets its pixel size, so the widgets never get the loaded typeface. The header comment says the joining rule matches the shared style-sheet manager, so a second copy can only drift from it. I'll have both functions delegate to QssManager, using mergeMultipleQssFiles and applyQssToWidgets. appFont will fill the font from CustomFont::GetInstance()->getCurrentFont and then set the pixel size.

I still need to check a few things. Does QssManager treat a missing file as contributing nothing? Does it skip null widgets? Is a temporary instance fine, or does it keep state? The header comment also needs updating. A test should pin down that a missing file adds nothing, that paths join in list order, and that appFont keeps the current family at the requested pixel size.